The main window, the subtitle overlay and the synchronize dialog are reached through program-wide globals. Because of that, the test fixture and the tests poke at shared state, and one test's windows can leak into another. Each set of program windows should own its three windows and hand them out. The main window should know its overlay and synchronize dialog without any global lookup, so that tests can create and destroy windows cleanly and in isolation.

Today the main window and the tests go through the globals fmMain, fmSub and fmSynchronize. ProgramWindows assigns them in its constructor and clears them in its destructor. TfmMain reads fmSub when it builds Displays(). It also decides whether closing quits the application by checking whether fmMain is itself. In the fixture, the PlaybackWindow helpers Overlay(), ShowsText() and ShowsPictures() read fmSub->lbSub() and fmSub->imSub() directly. That ties every test to whichever windows happen to be global at the moment.

I am moving ownership into ProgramWindows. It creates the main window and marks it to quit on close, then gives the main window its overlay and its synchronize dialog as it builds them, and exposes Main(), Overlay() and Synchronize(). TfmMain keeps its own overlay pointer and quit flag instead of comparing against a global. I could keep the globals and just reset them more carefully, but that would still let tests and the window share hidden state.

In the fixture I add overlay and synchronize members next to window. CreateWindows fills them from windows_ and CloseWindows nulls them, so no stale pointer survives a reset. The PlaybackWindow helpers then read from overlay. Other tests change with this: the font tests, the position tick's seSyn access, and the start-up test, which now identifies the windows by dynamic_cast instead of comparing them to globals. Tests should pin down that the overlay handed out is the one the main window's text and picture displays drive.